StereoClip::process runs up to three clip paths every sample: the main path on the high band, the steady path when the dual residual low-pass mode is on, and the low path when the band split is on. Each path runs to the end before the next one starts. Each path is a long chain of dependent arithmetic, so with two or three paths active the per-sample cost is about the sum of the chains. Make this stage cheaper per sample. The residuals and energies must stay identical to the bit, because the output has to match the current output exactly.

Today the high band goes through main_.process with threshold t. If hasResidualLowPass_ && residualDual_ holds, steady_.process then runs on the same high input with t0 * steadyFactor_ and its energy is discarded. If hasSplit_ holds, the low gate is followed when lowGateOn_ is set, which may lower tLow, and low_.process runs on the low band. The three calls have no data dependency on each other. Each one still does the full 4x upsampling, four sub-sample clips and the decimation before the next begins, so the CPU can never overlap the dependent chain of one path with the work of another.

The fix is to let the paths move through their steps together. ClipPath is gaining a static processInStep. It takes an array of up to kMaxInStep (3) paths with their inputs and thresholds, and it writes out[i] and adds to energy[i] exactly as each path's own process() would. Inside, run is split into upsample, clipSubSample and decimate, so that every step can run for all paths before the next step starts. I prefer this to keeping three process() calls and hoping the compiler interleaves them. The calls are dispatched per instruction set, and they mutate separate filter state, so the compiler cannot reorder across them. Core is getting a similar in-step treatment for its dB conversions.

In StereoClip this means all the inputs must be ready before the one call. The low gate follow has to move above the path setup. It only reads low[] and gate settings and has no dependency on main_'s output, so moving it is harmless. tLow still starts at lowThreshold_ and only changes when hasSplit_ and lowGateOn_ both hold. dual is computed earlier too. I build the paths, inputs and thresholds arrays with main always at slot 0. I record steadyAt and lowAt as -1 or as their assigned slot, since the low path can land in slot 1 when dual is off. Energies are zero-initialised for all three slots so that the adding matches the old fresh locals.

After the call, the main residual gets the bassSkipDelay_ factor as before. bassSkipDelay_.push is still called exactly once per sample. The steady residual is copied out only when the steady path is present and stays zero otherwise. residualEnergy_ keeps its formula: lowAmount_² times the low energy plus the main energy when the split is on, and the main energy alone when it is off. The steady energy is still ignored. One thing I need to confirm is that the per-path state (up2_, segment_, the decimator) is fully private to each ClipPath, so that interleaving cannot change any result.

The tests should feed identical signals through the path and compare sample by sample, bit-exact, against the separate process() calls. That means covering all four combinations of dual and split, with the low gate on and off, with link at zero and above zero, and with thresholds clamped at kMinThreshold. They should also check residualEnergy_ and the steady residual staying zero when dual is off.